The comments on two fields of the backup argument struct, `reserved` and `saveMbr`, say "stored, never read". That is misleading. Readers come away thinking the values go into the image file. The comments should say what actually happens to these fields and, for `saveMbr`, what really decides whether the MBR is saved.

Today both `reserved` and `saveMbr` carry the note "stored, never read". "Stored" is ambiguous in a struct whose other comments use the word for image contents. For example, `mbrSource` is described as the disk whose first `mbrSize` bytes are stored, and `description` as stored compressed. So the natural reading is that these two flags land in the image. As far as I can tell they don't. The job probably copies them, and nothing writes them out or acts on them. I should confirm that against the job and the writer code before I commit to the wording.

For `saveMbr` the more useful note points the reader at `mbrSize`. That is the field that actually controls whether MBR bytes are stored (512 or 0). Otherwise someone sets `saveMbr = true` and wonders why nothing happens. I'm only correcting the comments, not wiring `saveMbr` up or removing the fields, because removal could shift layouts or callers that I haven't checked. Nothing behavioural changes, so there's nothing new for a test to pin down.